The text scanner's "%f" must read floats exactly as the C library does in the "C" locale, whatever locale the program has set. A "." is the decimal point and a comma simply ends the number. Values too large for a float saturate to infinity, values too small become zero, and "inf", "infinity" and "nan" are accepted. Malformed input such as "+-1" stores nothing and consumes nothing. Saved text then reads the same on every machine and locale. These rules need tests so they cannot drift.

The existing scanner tests cover hostile numbers and words, such as oversized integers and an embedded NUL ending the text. None of them pins down how "%f" behaves. The float path probably relies on, or has relied on, a library conversion that consults the program's locale. I still need to check the scanner's float code. The C library's strtof has the right range and rounding rules, but it follows the global locale. Calling setlocale around each scan would change process-wide state, and locale-specific variants are not portable. So I want the scanner to follow the "C" locale's rules without touching the locale, and a table of cases to hold it to them.

Each case gives the input, the count Scan returns, the stored value, and what a following "%s" reads, so the test checks where scanning stops as well as the value. The value starts at 7.0f, so the failed "+-1" case shows that nothing is written and the whole text, "+-1", is still unread. The cases cover a leading "+", a missing integer part (".25"), a trailing "." ("5."), an exponent with "x" right after the number, and a comma ending "1,5" as 1 with ",5" left over. They also cover overflow through the exponent (1e39, -1e400) and through a 61-digit mantissa, and underflow (1e-60).

The hardest case is "0." followed by 400 zeros, then "1e350". Its true value is far below float range, so it must give zero. A parser that counts digits or combines exponents carelessly could overflow or wrongly saturate here. "infinity" should be consumed whole. "nan" needs isnan rather than equality, so it sits outside the table, and I add includes for cmath and limits.